The assembler has no way to name a number once and reuse it. Users want a `.equ` directive that defines a named constant, with operands able to use the name. The value should be writable in any form operands already accept, such as hex or a quoted character. The header must document this. It must also say that warnings, not only errors, can be followed by notes, so callers read both lists alike.

Today the documentation of `assemble` lists address fields, labels, label operands for branches, and the `Unknown opcode: 0xNN` form. The implementation is gaining a `.equ` directive that binds a name to a value. The value is kept as the decimal text the instructions read operands as. So the comment should tie the accepted spellings to whatever `numberAsDecimal` reads rather than listing hex, character literals and so on a second time. That way the two cannot drift apart.

In the `Assembly` struct, the `warnings` comment says only "warnings". The implementation now attaches notes after warnings too, for example to a WIDE that no instruction took. Suggestion notes such as "did you mean 'IADD'?" also follow errors. Both member comments should therefore say "and the notes that follow them", so readers know notes sit directly after their message in the same vector.

This is a comment-only change to the header, so no behaviour changes here. Tests elsewhere should pin down `.equ` values in each form, plus notes following both warnings and errors.